The auto-execute and compact actions each build Access's command line themselves, from the Access path, the database path and the security switches. The exact command strings cannot be checked in one place or tested apart from launching Access. These strings should live with the Access helpers.

Today `autoExecute` concatenates the quoted Access path, the quoted mdb path and `accessSecuritySwitches(job)`, then hands the string to `ShellAndClose`. `compact` does the same with " /NOSTARTUP /COMPACT " in between. The layout of Access's command line is spread across two action files, each pulling in `inQuotes`. The only shared piece, the security switches, is exported just so they can splice it in. I would rather the access module own whole command lines: one function for compact, one for auto execute. Each takes the job and the Access path. The switch builder then becomes a private helper, and both action files drop the command_line include.

The new functions read the database from the job, `RepairCompactMDB()` and `AutoExecuteMDB()`. I need to check that these are the same paths the actions currently use for `mdb`, so the commands don't change. I keep the spacing exactly as it is now, including the space after /COMPACT. The header comment should describe the format, including that user and password go unquoted. Tests should pin both strings with and without `Security()`, and a path containing spaces.